The statement translator owns state that belongs to analog functions. The "was the function header written early" flag and its setter, query and reset all live here, while the header writer itself lives in the function translator. The file also reaches into the grammar's token header, the driver's trace header and a lookup header for things that now belong to lower layers. Error recovery is traced from a bare integer. I want each piece of state kept with the code that owns it, and the statement code to depend only on lower-level headers. The generated C and the trace output must stay exactly as they are.

Today this file does two jobs. It translates simple statements, blocks and error lines. It also holds an anonymous-namespace flag, g_header_early, together with zelk_write_pending_function_header, zelk_function_header_was_early and zelk_function_header_reset. The write function checks ZelkAnalogFuncOn and ZelkAnalogFuncStart, calls tr_function_header and records whether the header went out early. That lifecycle is started in tr_function_open, which resets the flag, and it is finished by the header writer. Both of those live in the analog-function file, so the flag's owner and its only real users sit in different files.

I will move the flag and the three functions into the function translator. The flag goes into that file's anonymous namespace beside the header writer, which can become a file-local helper. This file then just calls zelk_write_pending_function_header() through the function module's header. I considered leaving the flag here and exporting the header writer instead. That would keep the cross-file coupling in place, and the flag only means something relative to tr_function_open, so it belongs there. The call here passes no argument, so the new declaration needs early to default to false. I still need to check that this matches the current header, so that simple statements keep recording a "not early" header.

The includes follow from that. The trace comes from base/trace.h instead of driver/trace.h. Token kinds such as TK_VAR, TK_FNCT and TK_ANALFUNC come from symbols/kinds.h instead of the grammar's token header, so translation no longer depends on the generated parser. List helpers come from symbols/lists.h. The old lookup and statements header includes give way to translate/module/functions.h. The macro check in the TK_ANALFUNC case becomes zelk_find_macro. It has to keep the same contract as zelk_lookup_macro: an index of 0 or more on a hit and a negative value on a miss. Otherwise macro instances would pick up a stray semicolon.

tr_error_line currently takes an int production. I will have it take a ZelkRecovery level, so callers can no longer pass an arbitrary number. It still prints "%d" through static_cast<int>. That means the enumerator values must equal the production numbers the grammar actions pass today, or the trace lines will change. I need to check every caller in the grammar actions and give the enumerators explicit values.

I will also rename the terse s parameter of tr_simple_statement to statement while I am in here. The emitted text stays unchanged. That covers the return form when a function assigns to its own name, the printf newline after strobe, the macro instance without a semicolon and the default case. Other files change in step: the function translator takes over the state, the state header gets documented, and the scanner tests stop including the token and trace headers directly.

For tests, the golden cases should come out byte-identical in both the generated C and the trace, including the ERROR RECOVERY lines with their numbers. I also want a case where a function's first statement is simple and one where a named block or control statement writes the header first. That checks zelk_function_header_was_early still reports correctly after the move and is reset when the next function opens.